Very long rays over spheres on whole-number coordinates often meet many spheres at a distance of exactly 0. When several spheres tie like that, the tree's nearest-hit query must pick the sphere added first, just as a plain scan does, even when twin spheres sit far apart in the tree. It should also stop searching parts of the tree that cannot hold a tie with a smaller index once a zero-distance hit is found. A regression test with such rays should agree with the scan on every ray.

In addNearestAhead each node is opened or skipped using distances alone. For coned rays that means cone.reaches against the node box with hit.distance as the limit. Nothing in that test knows about shape indices. Once hit.distance is 0, no sphere can be strictly nearer, and only one tied at 0 with a smaller index can replace the current hit. A box test at a limit of 0 is a poor way to tell which nodes could still hold such a tie. It either opens nodes that cannot win, or it relies on exact boundary behaviour that I would rather not depend on.

Distance cannot decide a zero tie, so I want an index bound per node: the least shape index among its members, kept in Span as least and set to INT32_MAX in buildNode. In build, after the tree is laid out, I fill it bottom-up by walking nodes_ in reverse. A leaf (node.count > 0) takes the minimum of members_[m].index over its range. An inner node takes the minimum of its two children, spans_[k + 1] and spans_[node.start]. Both children come after their parent in the array, so the reverse walk has already handled them. In the traversal I fetch the span before the open decision and close the node when hit.distance == 0.0f and span.least > hit.index. A node holding an equal index is still the current hit's own subtree, so it stays open.

Refit only moves boxes, so least survives it. Any other path that reshuffles members without going through build still needs a look to confirm it rebuilds least. The test should use rays scaled by large powers of two from integer origins, so that many spheres really tie at 0. It should mix in twins placed at earlier centres, require zero disagreements with the scan, and check that ties at zero actually occur often.